On the multi-table server, every line a player sends waits for the next pump tick before its table serves it. That holds even when the table has been idle, so each reply carries extra latency. An idle table should answer a line at once, while still serving at most one line per tick so that busy tables stay fair. The window's single-table host mode should keep its current behaviour.

Today, when a line reaches a seated connection's table, `received` and `sitDown` hand it to `e->table.received`. If the table then has unserved lines, they put it in `busy_`. Only `pumpTick` calls `socktimerTimer`, so even an idle table answers on the next tick. The multi-table host is where this latency shows up. I want an option, `promptLines`, that is off by default. The ServerHost turns it on only in its tables branch, so the lone server's lines still wait for the pump.

I'll give each Entry an optional time of its last serve. A shared helper `fed` serves immediately when the option is on, the table isn't already in `busy_`, nothing was served within `kPumpMs`, and there are unserved lines. `socktimerTimer` can close the table, so I look the entry up again by id before adding it to `busy_` for the remaining lines. `pumpTick` records the serve time. With the option on, it skips a table that served within the last tick, so the one-per-tick cap holds. The test should send two lines to an idle table and check three things: one reply comes at once, nothing more arrives at `kPumpMs` minus 1, and the second reply arrives at a full tick, after which nothing is unserved.